The libcurl download path does not honour the stall timeout the caller passes in milliseconds. It turns the value into whole seconds, rounding up with a one-second floor, and hands stall detection to libcurl's average-speed check. A sub-second or odd timeout is therefore stretched, and behaviour drifts from what callers configure. A download that stops receiving body data should fail after the configured time, measured from the last byte that arrived. It must still be reported as a transfer error, not as a caller-requested abort. Connect timeout, cancellation and all other result codes must behave as before.

Today HttpDownloadToFile sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to iStallSeconds. That value is dwStallTimeoutMs rounded up to whole seconds and clamped to at least one. libcurl then ends the transfer when the speed stays below one byte a second for that many seconds, and the resulting error becomes kTransferError. The Progress callback exists only to poll pfnShouldAbort. When that returns true, the CURLE_ABORTED_BY_CALLBACK code maps straight to kAborted.

The problem is the unit and the meaning. The option is in milliseconds, but this path only works in seconds. Any value that is not a whole number of seconds gets lengthened, and 1 ms behaves like 1000 ms. "Below one byte per second" is also a speed rule, not the rule the option describes, which is "nothing new has arrived for this long". I want the check expressed in the caller's own terms.

I will move stall detection into the progress callback, which already runs for cancellation. The comment I'm writing says libcurl calls it at least once a second whether or not data flows. Transfer gains the last seen download count (iLastBytes), a steady_clock time point for when that count last changed (lastMove), and a bStalled flag. On each call, after the abort check, the callback compares dlnow with iLastBytes. If the count moved, it records the new count and the current time. If it has not moved for at least dwStallTimeoutMs, it sets bStalled and returns nonzero. The abort check stays first, so a cancel request still wins over a stall on the same call. I use steady_clock so that wall-clock adjustments cannot fake or hide a stall. The other route the code suggests is to keep CURLOPT_LOW_SPEED_* and just tune the rounding. I'm not taking it, because those options only take whole seconds, so the granularity problem cannot be fixed there.

Both a stall and an abort now end with CURLE_ABORTED_BY_CALLBACK. The result mapping has to tell them apart: bStalled yields kTransferError, so callers see the same code a libcurl stall timeout gave them before, and otherwise the result stays kAborted. The low-speed options go away, because leaving them would mean two competing stall rules. The connect timeout stays as it is; only its call gets rewrapped. The Transfer initializer also has to supply the new fields, with zero bytes and the current time. Detection is only as fine as the callback's call rate, so a stall is noticed within roughly a second of crossing the limit, not to the exact millisecond. The count resets on any change, so a trickle of even one byte per interval keeps a transfer alive. The old speed rule also let a one-byte-per-second trickle through.

The caller that maps HttpResult to its own codes needs no logic change, since kTransferError and kAborted keep their meaning. Its switch is only reformatted. The WinINet implementation has its own abort polling and probably its own timeout handling. It is worth a look to make sure both platforms treat the stall timeout the same way.

A test should use a local server that sends part of a body and then goes silent. With a short stall timeout, the result must be kTransferError and the partial file removed by the caller. A server that trickles bytes more often than the timeout must complete with kOk. A pfnShouldAbort that fires mid-transfer must still give kAborted, including while the server is silent, to pin the ordering between abort and stall.